Several picture tests in the kept-answers test suite each set up their own folder of test pictures with the same few lines: make the folder under the test's root, then copy each named picture from the project's asset directory into it. The copies have already drifted apart in small ways, and every new picture test would add one more. I want that setup written once and shared, with the tests behaving exactly as they do now. Along the way, a few long lines here and in the picture code should be wrapped to match the project's formatting.

Three tests in the `Kept` fixture need a private folder of pictures: `PicturesAreKeptAtTheirShownSizeUntilTheirFileChanges`, `PicturesKnownGoodAreNotDecodedAgainUntilTheirFileChanges` and `AStartWithEverythingKeptOpensNoPictureLibrary`. Each builds `root_ / "assets"`, calls `fs::create_directories`, and loops over a list of names copying each file from `ZORBULON_ASSET_DIR`. The first loops over a brace list of `const char*`, and the other two over a `std::vector<std::string> names`. The work is the same, but it is spelled three ways.

I will make the setup a protected member of the fixture. It returns the folder path and takes a `const std::vector<std::string>&` of picture names. It has to be a member because it builds on `root_`. Keeping it beside the teardown that calls `fs::remove_all(root_)` makes it plain that the folder is cleaned up with everything else. A free function taking the root would work too, but every caller would have to pass `root_` again for nothing. Taking a vector of strings lets the first test pass a brace list of literals directly, and the other two can pass the `names` they already keep for later loops.

Declaration order matters in the second test. Today `assets` and `list` are declared together before `names`. Now that the folder is built from `names`, `names` has to come first. `list` can stay in the same declaration as `assets`, keeping its value of `root_ / "cache" / "zorbulon" / "pictures" / "checked"`. In the third test the setup has to stay after the `GTEST_SKIP` check on `opened()`, so a skipped run copies nothing, just as it does now.

The edge cases are small. `fs::create_directories` does no harm if the folder already exists. But `fs::copy_file` with default options probably fails if the target file is already there. That means calling the helper twice in one test with overlapping names would be an error. No test does that, and each test starts from a fresh root, so I will note the limitation in my head rather than widen the helper for a case nobody has. A name missing from the asset directory still fails the copy inside the test, as it does today.

The formatting part is mechanical, and it should change no behaviour. In this file, the "cut short" case and the "a folder is not a font" case are wrapped onto a second line. The "picture's file changed" case, which already fits, collapses onto one line. In the snapshot writer, the long `png_image_write_to_memory` call is wrapped. In the picture decoder, `tjDecompress2`, `png_image_begin_read_from_memory` and the `keep_in_cache` call in `Assets::verify` are wrapped too. The `tjDecompressHeader3` call is long enough that I will store its result in a named `header` before testing it against zero. The check stays the same, and it reads better than a condition broken across lines.

No new test is needed, because the point is that nothing observable changes. The three picture tests should keep pinning down what they pin down now: pictures kept at their shown size until the kept copy or the file changes, the known-good list skipping a second decode, and a fully kept start opening no picture library. If they still pass with the shared setup, the refactor has done what it should.